Work done ahead of need, such as loading fonts and readers and warming up the GL driver, is scattered between main() and the picker window. Each piece runs at its own point with its own comments about timing. I want it gathered in one place, so that when it runs, and what "Show Cube" may use from it, is clear and can be kept right in one spot.

Today main() builds an app::FontWarmUp before QApplication, waits on it before the picker exists, and then asks host::afterFirstPaint to preload the GL driver. Form1 carries its own share as well. It holds futures for reader and font loading (m_readersLoading, m_fontsLoading) and an app::DriverWarmUp, which needs the forward declaration in the app namespace. That splits the startup ordering across two files. The rule that nothing heavy may run before the picker paints, or its window stays blank, is stated in main() but has to be honoured in Form1 too. I plan to move all of it into one startup object in main() with three points: its constructor, beforePicker(), and afterShow(widget, showCube). That way Form1 only builds the window.

Once Form1 no longer owns the font loading, something outside it still has to know the window font and the red digit font. I will expose these as static windowFont() and digitFont(), which need QFont in the header. I still need to check that Form1's source stops touching the removed members. I also need to check that showCube is reachable from main. A test should confirm that the fonts are ready before Form1 is built, and that the driver warm-up starts only after the first paint.